The glyph compiler and the font-failure warning in this file are wrapped in a way that does not match the project's formatting style. The line width looks like about 120 columns, so short conditions get split early while the long message string overruns the limit. Please bring these statements in line with the formatter so that a formatting check passes and later diffs do not fill up with whitespace churn. Behaviour must stay exactly the same: the same glyph bitmaps, and the same warning text shown once.

In compileGlyph, the check that loads and renders a monochrome glyph is split over two lines even though the whole condition fits within the column limit. The ternary that picks the source row also hangs its second branch under the first. That ternary starts at bitmap.buffer plus r times pitch for a non-negative pitch, and otherwise counts rows from the bottom using the negated pitch. In buildHudFont, the string built from kFaceName and problem runs past the limit on its first line. None of this is a logic problem. The layout just disagrees with what the formatter would produce.

I want to reformat to the formatter's output rather than hand-pick a layout. So the FT_Load_Char and FT_Render_Glyph condition goes onto one line. The source initializer breaks after the equals sign, with the whole ternary on the next line. The message concatenation breaks at the plus operators so each line fits. I am keeping the same tokens in the same order, so the short-circuit between loading and rendering, the pitch sign test, and the exact text including the escaped quotes and the newline all stay as they are. Only whitespace and line breaks change.

There is nothing new to test, since behaviour is unchanged. It is enough that the existing build compiles and that running the formatter over the file now leaves it untouched. Other files probably need the same pass, and I will look at them separately.